Debugger commands such as HISTORY and TRACE each write their error messages by hand: they add the "*** " prefix and trailing newline themselves and then return false. This repeats the same formatting in every command and makes it easy for messages to drift apart. Command failures should be reported through one common path on the engine, so every error looks the same and each error site stays short.

Right now each failure branch in `history` and `trace` streams to `dbg.err()`, adds the "*** " prefix and trailing "\n" itself, and then returns false on a separate line. There are three such sites here: a bad HISTORY count with `kHistoryMax` in the middle of the text, a missing hardware-trace menu entry, and leftover scripted actions where `scripted.left()` leads the message. I want a variadic `fail` on `Engine` that takes the parts of the message, writes them to the error stream with the prefix and newline, and returns false. Then each site becomes a single `return dbg.fail(...)`. A variadic helper is better than building a `std::string` at each call site, because mixed numbers and text stay as easy to write as they are with the stream.

The helper has to produce exactly "*** " + parts + "\n" so the visible output does not change. It also has to always return false, since `trace` and `history` pass that value straight to their callers. The numeric parts (`kHistoryMax`, `scripted.left()`) should print the same way they do with `operator<<` today. Other commands probably use the same pattern and can be moved over later. A test should check the exact stderr text and the false return for each of the three cases, for example HISTORY 0.